Every call to compute_graph copies its input arrays. The pipeline run methods wrap their const input in a braced vector of xarrays, which duplicates the whole image tensor on each inference. Inputs should reach the graph without that per-run copy.

Today compute_graph takes a const std::vector<xt::xarray<float>>&. The detector and recognizer run methods call it with {input}, which builds a temporary vector and copy-constructs the full xarray into it. compute_graph then only reads each input, taking shape() for new_input and data() and size() for set_input. The copy buys nothing. I considered a span or overloads, but a vector of const pointers is the smallest change. It keeps the multi-input indexing, and callers can just write {&input}. Inside compute_graph, the dot access becomes an arrow. The pointers must stay valid until set_input runs. They do here, since each caller owns the arrays for the whole call.

The layer test in this file builds a std::vector of xarrays. It has to build a parallel vector of pointers to pass to compute_graph. It still passes the original inputs to ocr_test::reference, which probably takes xarrays by value or reference and needs no change. The existing MatchesReference comparison already pins down the behaviour. Multi-input layers must still map input i to xs[i] with the same values, so their outputs keep matching the reference.